When a new position or theme appears, the board is slow to show its first frame. The piece images for the squares are only drawn at paint time, one after another, so opening a board or switching piece sets stalls the window. Piece images should be ready, or already being made, by the time the board paints. That way a changed board shows up promptly.

Right now BoardWidget::render works out the dirty region, stores the new view if it differs, and schedules a repaint. paint_squares then draws each square and its piece from view_. Any pixmap that is not cached yet has to be drawn right there in the paint, all in one go. There is a shared helper, prepare_piece_pixmaps, that takes a list of image paths, a size and a device pixel ratio and starts drawing whatever is missing. I want the board to call it as soon as it knows the view has changed. That gives the work a head start while the window is still getting ready to paint. I also call it once at the top of paint_squares as a fallback, since the board can paint without render having run first. Both calls are skipped when view_.glyph_board is set, because a glyph board draws its pieces as text in the Chess Alpha font.

To collect the paths, I go through view_.squares and keep only the image indices that are non-negative and inside view_.images. That guards against empty squares and against a stale index. Duplicates are passed through, so I will probably need to confirm that prepare_piece_pixmaps tolerates repeated paths. The search page's promotion buttons get the same treatment for icons whose path changed. A test should check that a changed non-glyph view asks for exactly the shown images at view_.square_size, and that a glyph board asks for none.